In the Edit menu, the keyboard mnemonic for Undo is on the "n". That letter probably clashes with another Edit menu entry, so pressing it does not reliably trigger Undo. Undo needs a mnemonic letter of its own so keyboard-only users can reach it directly.

In createMenus, the Edit menu is built with addMenuItem. Undo is labelled "U&ndo", so its access key is N. Redo is "R&edo" with E, and both keep their Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. When two items in one QMenu share an access key, Qt cycles focus between them instead of activating one. I still need to check the rest of the Edit menu, below the separator, to confirm which entry also uses N. The obvious fix would be "&Undo". I avoid that because U may already belong to another entry, which I also need to check.

I'll move the mnemonic to the "o", giving "Und&o". That keeps the visible text the same and only moves the underline. Before settling on O, I have to scan every Edit entry so I don't create a new clash with it. The object name mnuEdit_Undo and the key sequences stay as they are, so code that looks the item up by name is unaffected. A test should open the Edit menu, press O and check that Undo fires alone. It should also assert that all access keys in the menu are unique.